Handing large landmark datasets between Python and the native core costs far more time and memory than it should. Reading landmarks, Procrustes, baseline and resistant fits, shape variables and PCA each copy their full result or input into a fresh buffer. That means an extra pass over memory and first-touch page faults on every call. For datasets with many specimens these copies rival or exceed the actual computation. The returned arrays, their shapes and values, and the error behaviour must stay exactly as they are. Only the avoidable copies and temporaries should go.

Today every result goes through a fresh NumPy buffer. `coordsOf` allocates an (N, L, 2) array and copies the first 2L values of each row of the program's matrix into it, picking out the sizes column along the way. `shapeVariables` builds `Mat(pw.leftCols(pw.cols() - 1))`, which is a full copy of the scores minus the last column. Only after that does it hand the copy over through `toNumpy`. On the way in, `pca` turns the shape variables into a `Mat` through `toMat`, probably a copy of an array that is often huge. Flipping the scores and the V matrix with `.rowwise().reverse().eval()` builds a temporary of each as well.

The rows are contiguous (`m.row(i).data()` is copied as a run of 2L doubles), so the wanted result is a prefix of each row. I can compact it in place. Row 0 is already where it belongs. Each later row i moves from offset i·cols to i·keep, which never lies above its source. Ranges can overlap, so I use `memmove` rather than `memcpy`, and going in ascending i never overwrites data not yet moved. The matrix is then moved into a heap `Mat` that a capsule frees, as `toNumpy(Mat&&)` already does, and the array takes the given shape over that storage. I'll put this in one helper, `leadingColumnsToNumpy`, taking the shape as a vector so it serves both the (N, L, 2) coordinates and the (n, k) shape variables. The buffer keeps its old size, so the tail past rows·keep is wasted. That is cheaper than a second allocation.

This means `putCoords` has to take the matrix by rvalue. The sizes column must be read before the compaction, because the move destroys it. The callers in `readLandmarks`, `procrustes`, `baseline` and `resistant` then move `f.data`, `r.data` and `fitted` in. In `baseline`, the mean is taken from `fitted` before the move, so that order has to stay. In `shapeVariables` I return `getpw_arbit`'s matrix directly and compact it to its first `cols - 1` columns.

For `pca` I would rather read the NumPy buffer in place through an `Eigen::Map<const Mat>` than copy. This depends on `Array` being a C-ordered double array, which I still need to confirm from its typedef. With the copy gone, the 2-D check that `toMat` probably made has to be done here, with a clear message. `analysis::pca` then has to accept an `Eigen::Ref<const Mat>` in both its declaration and its definition so the map binds without a temporary. The reversals become `reverseInPlace()`.

The matrices that are freshly allocated and filled row by row (`rowsOf`, `getpsup`'s output, `getpw_arbit`'s output and the PCA scores) get a call to `adviseLargeBlock`. That presumably gives the allocator or kernel a hint for big blocks, which is the other half of the page-touch cost. `getpw_arbit` already returns early when N is 0, and the hint goes after that check.

Edge cases to watch. When keep equals cols, nothing needs moving. With N of 0 or 1 the loop does nothing. An empty `getpw_arbit` result still gets a valid (0, k) shape. Tests should check that coords and centroid sizes from each entry point match the old copying output exactly, for several N and L including N = 0 and N = 1. Shape variables should equal all but the last column of the raw scores. PCA scores and axes should come out unchanged, and the returned arrays should outlive the call without trouble. `pca` should also work when given a non-contiguous or non-double array, if forcecast applies, and a 1-D input should raise the 2-D error.